The sound decoder should refuse anything that is not an ordinary file, and decide so quickly. A FIFO whose writer has already left a complete, valid sound in it must be reported as unplayable rather than decoded. Decoding also must not close the game's file descriptor behind its back: with some libsndfile versions a failed open closes the descriptor it was given, and when the decoder closes it again it may close a file another thread has just opened under the same number.

Today decodeSoundFile opens the path, stats it and passes the descriptor to sf_open_fd. That hands ownership muddles to libsndfile. Some versions close the descriptor when the data is not a sound, and our own guard then closes the same number a second time, which can close another thread's file. sf_open_fd also reads through the descriptor with ordinary reads. So a FIFO that a writer has filled with a real WAV can probably be decoded like a file, while an empty one would only be caught by the time bound.

I want libsndfile never to see the descriptor at all, so I am moving to sf_open_virtual. A small reader struct holds the fd, the size taken from st.st_size and a position of its own. The read callback uses pread at that position, retrying on EINTR and stopping on an error or end of data. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and refuses any other whence and any negative target. Write returns 0 because we only read. The descriptor stays with our guard and is closed exactly once. pread does not work on a pipe, so a FIFO yields no bytes however much sound is waiting in it, and libsndfile should reject it as not a sound. I am choosing this over a special case for FIFOs, because it also fixes the double close.

The test adds a "fifo holding a sound" row. I create a FIFO and open it O_RDWR | O_NONBLOCK so the open does not block waiting for a reader. I write a tone cut from cutTone into it and check the whole tone goes in with one write. I keep that writer open until cleanupTestCase, so the data is still waiting while the decoder runs. The existing check then has to pin down two things: the FIFO is refused, and the refusal comes well inside the 5000 ms bound.